Loading a prepared-report stream of version 24 or later that was truncated mid-file succeeds today. The loader silently keeps whatever pages and objects it read before the cut. A truncated template should be rejected with an error rather than opened as if it were whole.

TfrPages::LoadFromStream loops while the stream position is below its size. It reads a record byte, handles the record, and, when withOffsets is set (StreamVersion at least 24), jumps to the recorded end. When the bytes run out after some whole page or object, the loop simply stops and loading carries on normally. For these versions the writer puts the dictionary last, so a complete stream's final record is the dictionary, or possibly an extension record after it. Any other final record means the file was cut.

I track a flag, whole, that I reset from each record byte. It is true only when the record is RecordDictionary or RecordExtension, or when the stream has no offsets at all. After the loop I throw EBadTemplate("template cut short") if it is false. Older versions keep their current behaviour because the flag starts and stays true for them. A stream with no records in the newer format also counts as cut short.

A test should pin three cases. A version-24 stream cut right after a whole page object is rejected. The same stream with its dictionary present loads. An older-version stream still loads.